When the skin reader is handed a damaged or out-of-date skin package, it currently pops up the "This is Older Skin File / Please update to new version !" box itself. A low-level reader should not talk to the user. It should refuse the package, keep what it already held, and report the failure to its caller. Whether and how the user is told belongs to the window side, which should show that message exactly once.

Today, when SkinReader::Load meets a bad package, it keeps its earlier contents, so "keep.ini" still reads "kept". It also shows a message box through the platform dialogs: the older-skin text with MB_OK. There is a second, quiet form of Load, with a false argument, that suppresses the box. The box means any code reading a package, including tools and tests, can block on a dialog. It also means the reader, TSkinData and the Qt skinning can't agree on who tells the user. The quiet flag was only a workaround for that.

I want the reader to report and never to show anything. TSkinData will pass a refusal on through a callback to its owner. The Qt skinning layer, TQtSkinning, is the one place that shows the box, with the program name as its caption. That matches what other layers are moving toward here, such as the Oracle warning handler and the scheme host's questions. The quiet-load flag then has no purpose, so the test of it goes. Any callers that pass it still need checking.

In the reader tests, the damaged-package cases should still check that the earlier contents survive. Now each case should also assert that the dialog log stays empty, and the test name should say so. The include of platform/Dialogs.h is no longer needed there, since MB_OK is no longer referenced. The window-side test should pin down two things: exactly one box for a refused skin, and none for a good one.